When staff start the tool a second time while it is already running, nothing happens. If the first copy's window is minimized, they think the program did not start at all. A second start should bring the running copy's window back to the front, restored if it was minimized, and then end quietly. The windows also lack the program's own icon, and the tool windows can be resized, which leaves an unpainted area when one is dragged larger. Every window should show the executable's icon and none should be resizable.

Today RunTavo takes the SingleInstanceGuard and returns 0 straight away when the guard is not acquired. The test file already checks that one copy only runs and that a second start ends. It does nothing to find the first copy's window. A minimized first window stays minimized, so the second start looks like a failed launch. Windows also do not carry the executable's icon, because nothing sets an application icon. InitToolWindow sets title, customize and close-button hints but no fixed-size hint. So even with a fixed client size, Windows still draws a sizing border.

For the second start, the guard is the natural owner of the hand-off. The first copy publishes its main window handle through the guard once frmMain is shown, using winId. The second copy calls BringFirstToFront before it returns 0. I prefer this to searching for the window by title with FindWindow. The title is shared with other windows and may change, and the guard already knows the lock directory both copies agree on. BringFirstToFront must restore an iconic window, not only raise it. If the published window no longer exists, it should do nothing, and the second start must still simply end.

For the icon, setting it once on the QApplication is enough, because every top-level window without its own icon inherits it. That covers TfrmMsg, TfrmOption, TfrmSyosai and TfrmSavePath without touching each. ProgramIcon loads the executable's IDI_ICON1 resource with LoadImageW at several sizes, converts each through QImage::fromHICON and frees the handle. Off Windows it returns a null QIcon, and the application icon is left unset. For the size, adding Qt::MSWindowsFixedSizeDialogHint in InitToolWindow removes the sizing border on Windows. Together with the fixed client size, minimum and maximum sizes should then match.

In the test file I need the window headers and windows.h under _WIN32, plus memory for owning the extra dialogs. I also want a Windows-only test that fakes the first copy with a plain STATIC window titled "NIVAサポートツール". The test shows it minimized, takes the guard itself and publishes that handle, then calls Run. It checks that Run returns 0, that the window is no longer iconic and is visible, that no messages were shown and that no main window was made. After destroying the fake window, a second Run must still return 0. Wine without a display may refuse to create the window, because the GUI tests run on Qt's offscreen platform. In that case the test skips rather than fails.

The second test opens the main window and, from a queued callback, builds each other dialog parented to it. For each window it checks the fixed-size flag and that minimumSize equals maximumSize. Where ProgramIcon is not null, it checks that the window's icon matches the application icon by cacheKey. On Windows it also asserts that an icon exists and holds 16 and 32 pixel sizes, so a missing resource in the build shows up. It closes the main window so Run returns 0.

Things still to check include whether TfrmMain itself goes through InitToolWindow. If it does not, the main window needs the fixed-size hint set some other way for the test to pass. I also need to check where the guard stores the published handle so a second process can read it, and whether the handle written by a crashed first copy is handled sensibly.